The gloss builder assembles slots IV, VI and VIII in separate temporary strings, then appends each one to the output only when it turned out non-empty. That costs an extra allocation and a copy for every word glossed, on a path that runs once per word. The wanted result is that these slots are written straight into the output buffer, and that the text produced is exactly the same as today. Empty slots must still leave no separator and no stray text behind.

Right now slot IV builds a local `values` string through a dot-joiner over function, specification and context. Slot VIII does the same over Vn and Cn. Slot VI asks `ca_text` to fill a local string. In each case the result goes into `j.next()` only if something was written, and for VI it falls back to "{Ca}" when `slot_v > 0`. The local strings are the only reason for the copies. They exist because calling `j.next()` commits a separator and flips `j.first`, so nobody wants to call it before knowing the slot is non-empty.

My plan is to write into `j.next()` straight away and roll back if it comes up empty. Before calling it I record `out.size()` and `j.first`. After writing I compare the size of the returned string with its size before, or for VI use what `ca_text` returns. If nothing was added, I resize `out` back to the mark and restore `j.first`. This assumes `j.next()` hands back a reference into `out` itself, so truncating `out` also removes the separator. That is probably true, but I need to check how the joiner is declared before relying on it. A pre-check of whether any field is non-zero would also work for IV. VIII's condition is more tangled (the valence-with-zero exclusion), and VI's emptiness is decided inside `ca_text`, so one rollback pattern fits all three better.

For VI I keep the order of the logic. The Ca attempt happens only when `!f.ca_shortcut`. If it was not written, whether because of the shortcut or because `ca_text` returned false, "{Ca}" is appended when slot V affixes exist. This matches the old else-branch. Tests should cover several cases. One is a word whose slot IV is all zero in the first position, where `j.first` must be restored so that no leading separator shows up. Another is an empty Ca with slot V affixes present, which must yield "{Ca}". A third is a Vn of valence 0 with no Cn, which must leave no trailing separator. Each should be compared against the current output.